When an efficiency report file already exists under a different letter case (for example DET_01_002.TXT rather than Det_01_002.txt), writing the report should update that existing file instead of creating a second one beside it. Otherwise case-sensitive filesystems end up with two copies and readers may pick up stale content.

WriteEfficiencyReport writes the report for a detector into the job directory and returns a count of files written. The expected name is probably built in one fixed spelling, something like Det_01_002.txt. On a case-sensitive filesystem, a report that an older tool or a user saved as DET_01_002.TXT is not found. A fresh file is then written next to it, and the old uppercase one keeps stale text. I want the writer to look for an existing entry whose name matches case-insensitively and overwrite that entry. Always normalising to one spelling and deleting the other is the alternative, but it would rename files users already depend on. Keeping the existing name is less surprising. The lookup probably goes in the shared file-resolution helper, if there is one, so other writers gain the same behaviour, but that still needs checking.

The test plants DET_01_002.TXT holding "old" and calls WriteEfficiencyReport with failure set to false. It expects a return of 1, no Det_01_002.txt created, and the uppercase file holding exactly EfficiencyReportText(ws, job, false). It also checks that STD.edf is not produced, because that file should appear only after a real calibration and this call must not write it.